When a script runs `tellaro NAME word1 word2`, all it gets back is an exit status. It cannot tell what happened on the way, or which outbox record holds the result. Worse, a message box raised during such a run has nobody to click it away, yet the run can still end as a success. A command-line run should tell its caller, on standard error, each change of the status line with a time stamp, and at the end one line naming the outcome record or records. Any message box that went unanswered must make the run fail.

Today the command-line run decides its result in `exitStatus`. It returns 1 at once when the message never joined the queue. Otherwise it gathers the statuses of outbox records that were not there at the start. It keeps those sent to the recipient's number with the same message text, and falls back to any record for that number. It returns 0 only if all of them read `kSentStatus`. Only the number leaves the program. The one thing a script can read is the refusal in `refuseUncarried`, printed with a bare `fprintf` and no time stamp. Everything else the window says on its status line is lost to the caller.

Every status the run produces passes through `txtInfo`, and there is already a `textChanged` handler there watching for `kRunEnded`. That handler is where I report. Each text change goes out through the console logger, which puts the time stamp on. Because the refusal is also shown with `showStatus`, the separate `fprintf` in `refuseUncarried` would now print it twice, once without a stamp. So it goes, and the comment there should say the status line carries it. Reporting from one place keeps the caller's log in one format. The startup side already routes Qt's own warnings and unattended message boxes through the same logger.

`exitStatus` becomes `outcome`, returning both the status and the closing line. To name records, I keep each record's path along with its status. The early return for an unqueued message has to go, because a refused message still leaves a record saying why. Instead, the `!queued` test joins the matching condition, so nothing is watched. In that case the line lists the fresh records written during the run, while the status stays 1. If there is nothing to name, the line says either that the message was not queued or that no record was written. Automation sends (`commandLine` false) still watch every fresh record, as before.

The status also turns to 1 when `unattendedMessageCount()` is above zero. A box that was answered automatically with Ok or No means the program hit a question nobody saw. That counts as a failure even if a record happens to say sent. The startup code also checks this count after `app.exec()`, but the exit code passed to `QCoreApplication::exit` should already be right.

Reporting must only happen for the program's own command line. Windows built by tests call `GetCommandLine` too, and they should not fill standard error. So `report` is set from `s_programStart`. In `finishRun` I print the outcome line, then clear `report` before `mnuExit->trigger()`. Closing the window probably changes the status line again, and that text should not come after the outcome line. The `<cstdio>` include is no longer needed here.

The command-line tests should run the program with no display at all, and check the following:
- Every standard-error line starts with a time stamp.
- The last line begins with "Outcome:" and names the record.
- Standard output stays empty.

A directory entry with no number, Dora, forces a message box during queueing. That case should exit with status 1 and show the box as one stamped line. The refused and successful cases should keep their current exit codes and outbox contents.